The game-loop tests press keys by writing straight into Allegro's key[] and key_shifts. After the game has polled the keyboard, those writes stop holding: a held Escape or Shift+F1 can be lost, so the tests may not see what they meant to test. Held keys in these tests need to behave as a real keyboard would, and they need to be let go cleanly afterwards.

Right now the GameLoop tests set key[KEY_ESC] = -1 to hold Escape, and set key[KEY_F1] with key_shifts = KB_SHIFT_FLAG for the developers' city-clearing key. TearDown and the end of that test clear only those public tables. Once the game polls the keyboard, Allegro copies its own internal tables (_key, _key_shifts) over key[] and key_shifts at every poll. A value written only to the public side is then overwritten with the internal one. The press disappears, or a release fails to stick, depending on timing.

The base AllegroScreen fixture is gaining holdKey and holdShifts, which write both the public and internal tables. I want every key press and release in this file to go through them instead of poking key[] directly, so one rule covers all tests. Its SetUp already releases every key, clears shifts and the key buffer, so what is left here is the Escape hold and release, and the F1/Shift pair with its release. A test should pin down that Escape still ends runCityFrames with EscapePressed after exactly one more frame, and that the F1 path still clears the first city.